The engine only speaks xboard, and it starts with no endgame tablebases at all: the board's tablebase limit is forced to zero, and the tables named by PATH_TB are never loaded. I want it to load the configured tablebases and their cache at start-up so that they get probed. I also want it to speak UCI when the first line it receives is "uci", and stay on xboard otherwise. Many current interfaces only drive UCI engines, and without tablebases, endgame play is weaker than it should be.

Today runEngine sets Board.tbMenLimit to 0, with a comment saying tablebase set-up belongs there but does not exist yet. It then sets the draw value, allocates the transposition table and calls readCommand(true) to enter the xboard loop. Two things are missing. Tablebases are never registered, and the protocol is fixed before any input arrives. I'll replace the forced zero with a call into the egtb registry, so the tables of PATH_TB and their cache are set up and the board learns the largest table it may probe. The TablebaseSet global also needs to be defined in the startup-order list with the other globals.

To choose the protocol, I read the first line myself with InputReader.readLine(true) rather than going through readCommand. A null line means input closed, and the engine exits with status 0. If the line is exactly "uci", runUci takes over for the whole run. It probably never returns, which should be confirmed. Any other line goes to handleCommandLine, so the xboard path loses nothing. UCI still needs the same search machinery without xboard's move-playing step. So I split think into searchForMove and think. searchForMove covers the budget, the book and the search, and leaves bestMove and ponderMove in place. think calls it, then awaits the ponder outcome and plays the move. The uciMode flag also has to route polling and search info output, and movesToGo has to feed the time budget.

Tests should cover four cases: a first line of "uci" enters UCI mode, an xboard first line still gets handled, an empty input exits cleanly, and a search through searchForMove sets bestMove without making the move on the board.